Decoding a large byte stream to UTF-16 costs more than it should. The decoder first fills a buffer as big as the whole input with zeros, then has iconv write over it, so every unit of a large text is written twice. All of the input also goes through iconv, including long plain-ASCII stretches that need no real conversion. I want large decodes to write each output unit once and to move plain ASCII across cheaply. The results must stay the same: one U+FFFD per undecodable byte, one U+FFFD for a sequence cut off at the end, and failure when iconv fails.

Today `decode_to_utf16` opens an `IconvHandle` from the given charset to UTF-16LE. It builds a `std::u16string` of `bytes.size() + 1` zero units and lets iconv convert straight into it, tracking `written`. On E2BIG it doubles the buffer. On EILSEQ it puts a U+FFFD and skips one byte. On EINVAL it puts one U+FFFD and stops. Any other error returns `std::nullopt`. Afterwards it flushes with null arguments and trims to `written`. For a big input the zero-fill alone touches as much memory as the decoded text does, and the trim then throws part of it away.

I'll keep the one-unit-per-byte reservation, because it is enough for every supported charset, replacements included. But I'll take it with `reserve` rather than a sized constructor, so nothing gets zero-filled, and I'll hand the reserved block to `prefer_large_pages`. Iconv then writes into a fixed piece of 16384 `char16_t`, and each piece is appended to `decoded`. The text is written once, the working buffer stays small, and the doubling logic goes away. E2BIG now just means the piece is full, so I append it and keep going. I'll put this in a small class in an anonymous namespace that holds the converter, a reference to the output string and the piece. It offers `decode` and `finish`, so the driving loop stays short.

The second saving is to skip iconv for long runs of bytes below 0x80. `long_ascii_run` gives the start and end of the next such run. Whatever comes before the run goes through iconv, and the run is widened by appending the bytes directly. In UTF-8 such a byte can never be part of another character's sequence, so cutting the input there cannot split a character. Whether that holds for every charset that reaches this function still needs a look. A stateful or non-ASCII-compatible charset would behave differently. The same helper and the same reserve-then-append pattern are going into `from_automation_string`, and the Stream's binary write is changing to avoid its zero-filling resize, so the three stay consistent.

Splitting the input creates a new edge case. A multibyte sequence can be cut off right before an ASCII run, and iconv reports EINVAL for that piece. That is not the end of the input, so it must be treated like an undecodable byte: one U+FFFD, skip a byte, go on. Only when the piece really ends the input does EINVAL mean one U+FFFD and stop, as it does now. So `decode` takes an `ends_input` flag, which is true when `run_start` equals the remaining size. The flush through `finish` happens once, after all the input. It still treats E2BIG as "append and retry" and any other error as failure.

If the charset cannot be opened, the result is still `std::nullopt`. I'll construct the decoder after reserving, since the reservation does not depend on it. Empty input skips the loop and only flushes. The order of the decoded text and the runs is kept because both append to the same string.

Tests should pin down several things. Mixed input with long ASCII runs between multibyte characters should decode exactly as before. Output longer than 16384 units should cross piece boundaries intact. A lone invalid byte should give one U+FFFD and decoding should continue. A sequence truncated just before an ASCII run should give one U+FFFD with the run still present after it. A sequence truncated at the very end should give exactly one U+FFFD. Empty input should give an empty string, and an unknown charset name should give `std::nullopt`.